The X-macro name lists in the CLI and client sources do not match what the project's formatter produces now. Their line-continuation layout drifts from the formatter's output. The macros should be reformatted so a formatting check passes without changing behavior. The expanded name lists and enum order must stay exactly the same.

CLI_NAMES is an X-macro listing interned names: open, read, VORAClient, base_url, execute, qasm, shots, raw, json, dumps, indent, sort_keys, print, app, encoding. Today its first lines are padded with backslashes out to a wide column. VORAClient is packed onto a long line with the following names, and encoding hangs on an indented continuation. That layout does not match the current formatter output. In the new layout, open, read and VORAClient each get their own line. The rest stay on one line, and the continuation backslashes are aligned to a much narrower column.

This is whitespace only. The tokens and their order stay identical, so Name and any derived tables still expand the same way. The client's CLIENT_NAMES and CLIENT_CONSTANTS need the same reflow in the same pass. I'll keep the exact ordering, because an index-based text table probably depends on it. The check is that the formatter reports no diff and the build still compiles with an unchanged Name enum order.